Releasing a parsed tree costs more than it should. When the tree's storage goes away it still visits every node it ever made, asking each whether it holds anything, even though nearly none do. We want release to touch only the few nodes that actually own a heap block: a long name, a child list too long to live inside the node, or an owned child. Every other node should go with its slab unvisited. Nothing may leak along the way, including a compound assignment's copy of a long-named target and a function whose parameters move up.

Today the builders in this file write into nodes freely. createString and createVariable assign the name directly, withChildren and createOrAppendListType push links, createFunction appends the declarator's parameters beside it, and createAssignOperator copy-constructs its target through make. None of this tells the tree's storage anything. The storage is changing so that it destroys only the nodes it was told about, and releases the rest with their slab without a walk. So every place here where a node may start owning a block now has to tell the storage first. Otherwise the block leaks.

I want one small helper that does the telling, and two that decide when it is needed. willHold hands the node over unless holdsResources already says it holds something. That check gives registration at most once per node, on the assumption that a node already holding something was told about when it took it. The telling happens before the node takes the block. If recording the node throws std::bad_alloc, nothing has been allocated yet, so nothing is left unreleased. makeRoom compares size plus the extra count against the child list's capacity, which ChildList will now expose. setName compares the text length against the name's current capacity before assign. Registering every node up front would bring the per-node cost back. Registering after the write would open the throw window, so the check sits just before each growth point.

The edge cases are in the compound assignment and in createFunction. The copy in createAssignOperator can no longer come from make(*target), because the copy would take its blocks before anyone could tell the storage. Instead I make a blank node, tell the storage if the target holds something, and then copy-assign. For createFunction I work out headParts from the declarator's child count first. I check room for three slots plus the parameters that move up, and I reuse headParts in the condition rather than rereading the size. The head is only truncated, so it never grows and needs no telling. Every helper assumes the node was made in the context's tree.

Other builders, or later passes that rename nodes or push children, probably need the same treatment, and that still needs a look across the project. The comment on holdsResources should say that the builders now tell the storage and that the storage destroys only those nodes. The arena's own comment should describe the new contract.

Tests should pin down three things. First, the arena destroys exactly the nodes handed over, across a slab boundary, and none of them before the arena goes. Second, a compound assignment on a target whose name is too long for the node leaves a copy that holds resources and keeps the full name. Third, the sanitizer build should report no leak when lists grow past their inline room or long names are assigned. That is the real guard against a growth point that was missed.